Filling the command table with the application's own commands currently requires the whole document manager, and the same function also makes the document register its commands. The function should add only the application's commands and depend on nothing more of the document than its view-mode events. That keeps the dependency narrow and makes the order of registration visible at the caller.

Today AddProgramCommands takes a CVeltraManager&, calls document.RegisterCommands(table) first, and then binds a const IDocumentEvents& to the same object. That reference is the only part of the document the application's rules actually read, for the document's view mode. Passing the full manager pulls in VeltraManager.h and hides the document's registration inside a function that claims to add the program's commands. I want the parameter to be const IDocumentEvents& and the include changed to DocumentEvents.h. The header forward-declares IDocumentEvents instead of CVeltraManager and notes what `events` is for.

The registration moves to CMainFrame's constructor. It calls document.RegisterCommands(*m_commands) immediately before AddProgramCommands, so the order stays the same as before: the document's commands first, then the application's. CVeltraManager probably still converts to IDocumentEvents at that call, since the old code bound it that way. A test should confirm that the table holds both the document's commands and DisplayProcesses and the others, and that their rules still follow view-mode changes.